The per-application split-tunnel rules always let out the programs of the user the app runs as, and tests cannot choose otherwise. The tests that load rules for real run as root while their listed programs run as another user, so the user must be settable in tests.

VpnTimings already gathers what the connection manager waits for, what time it is, what host names resolve to and the block probe, so tests can shorten or replace them. The per-application rules probably take their user from the running process somewhere deeper in the code. That breaks the tests that load rules for real: they run as root, but the programs they list run as another user, so the rules would match the wrong owner. I add a splitTunnelUser field to VpnTimings, defaulting to getuid(), and update the struct's comment to mention it. That keeps production behaviour unchanged while tests set another uid. Putting it in VpnTimings instead of a separate constructor argument follows the existing pattern. I still need to check where the rule builder reads the user and pass this field through. A test should confirm the generated rule names the configured uid, not root.